A database produced by zdx import from one mailbox reports a misleading size. Today its size is only the file's bytes plus its sparse objects. That figure says nothing about how large the mailbox it came from was on disk, so sizes cannot be compared with the source mail. When a database records exactly one mailbox with a whole-number byte count, its reported size should be that mailbox's bytes. The file and sparse-object sizes should still be shown beside it. Every other database should keep being sized as file plus sparse objects.

Right now RtDbSize fills RtDbInfo with fileKb, sparseKb and a sizeKb that sums the file bytes and the sparse objects. The importer can now record the source mailbox in a mailbox table, with a path and a non-negative bytes column. RtDbSize should use that figure in sizeKb when the database holds exactly one such row. I want ZdxDatabase::MailboxBytes to look the table up in sqlite_master first, so a database without it is not an error. It then reads count, min(bytes) and whether the type is integer, and reports "one" only for a single integer row. The stat and list commands use ReadMailboxRow so they can say the size is the mailbox on disk, and stat also shows the mailbox path.

Several edge cases must fall back to file plus sparse. These are a missing table, an empty table, two rows, a bytes value stored as text, and a table that has no bytes column at all. A database can be opened by other tools, so I can't rely on the importer's CHECK constraint or column types. A table of a different shape should be ignored rather than fail the size call. fileKb and sparseKb keep their meaning in every case, so only sizeKb switches.

The test in the Notes fixture builds one .zdx per case with a 3000000-byte sparse file object. It then applies raw SQL through sqlite3_exec and compares against stat's st_size. It checks three things. sizeKb is 5000000/1024 only in the single-integer-row case and (file bytes + 3000000)/1024 otherwise. fileKb is the file bytes over 1024. sparseKb is always 3000000/1024. Each case gets its own file name and a SCOPED_TRACE so a failure points at the shape that broke.